When the connect button is pressed and qel.ini is read-only, the driver is still asked to connect even though it takes its port from that file and so never learns the chosen one. Connecting should stop at that point. The history should say the ini file could not be written and name its path, and the controls should stay usable.

The driver reads the port and baud rate from qel.ini, and Button1Click writes them there before calling DBG_ESTABLISH_COMMUNICATION with the ini path. If that write fails, for example because the file is read-only, connecting anyway would use a stale or wrong port. Button1Click should return false and log "ICD Error: Could not write to the ini file. Make sure <path> is not read-only." It should not call the driver at all, and it should leave ControlsEnabled true so the user can fix the file and try again. Checking the write result is better than hoping the driver complains, because the driver cannot tell a stale port from a current one.

The test extends TheConnectButtonsWaysOut. After the successful connect it resets the usb stub and clears the history. It then makes IniPath owner_read only and checks four things: the false return, the exact history text, an empty DBG_ESTABLISH_COMMUNICATION call log, and enabled controls. Separately, TAdvancedCtrlModel gets a real destructor that removes itself from TargetState's listeners, so a destroyed model is no longer on the target state's listener list. I should check that the fixture restores the file's permissions.